The data tables in the ratings tests are hard to read and tedious to extend. Each `_data` function repeats the same two column declarations under a different input name ("sabine" in some, "insulation" in others), and every row is split over two lines of stream operators. The test bodies then fetch both columns just to compare against one. I would like each table to read as one line per case (tag, octave values, expected rating text), with the same column layout everywhere, so new worked examples can be added quickly. The cases, their tags and what they check must stay exactly the same.

Today `alphaW_data`, `nrc_data` and `rw_data` each call `QTest::addColumn<QString>` twice. The first column is named "sabine" for the absorption tests and "insulation" for the sound-reduction test, and the second is "expected" in all three. Rows are built with `QTest::newRow(tag) << "..." << "..."`, and the second string is pushed onto a continuation line. The test functions `QFETCH` both columns and end with `QCOMPARE(..., expected)`. Nothing is wrong with the results. It is just noisy, and the different input names mean nothing, because all three columns hold the same thing: space-separated octave values that `values<N>` parses.

All three tables have the same shape, two string columns, so I will move the boilerplate into the anonymous namespace next to `values`. One small function declares the "input" and "expected" columns. Another takes a tag, the input text and the expected text and adds the row. Each case then fits on one line, and the tables line up like the worked examples they record. The note that the alpha_w expected text is "alpha_w(shape) class" stays as a comment at the `columns()` call. The `rw_data` comment about 4.1 + 0.2 + 5.7 dB also stays, just above its row.

In the row helper I convert both strings with `QString::fromUtf8` instead of leaning on whatever conversion the stream operator applies to a `const char *`. The sound-reduction expectations contain the typographic minus sign (−) in "R_w −4 (−1; −1) dB" and in the adaptation terms. Spelling out the decoding keeps those rows unambiguous. Otherwise a bare string literal's conversion could be mistaken for Latin-1.

In the test bodies I only need to fetch "input" myself. For the expected side I will use `QTEST(actual, "expected")`, which fetches the column and compares in one step, so the local `expected` variable goes away. `rw` compares twice, once with the parsed doubles and once after narrowing each value through `float` into `stored`. Both checks can use `QTEST` against the same column, because a column can be read more than once. One thing to watch is that `QTEST` requires the actual expression's type to match the column type exactly. `formatAlphaW(rating) + ' ' + absorptionClassText(...)` builds a `QString`. `formatNrc` and `formatRw` probably return `QString` too, but I should confirm that before relying on it. Anything else would fail at run time with a type mismatch rather than a plain comparison failure.

Another option is a table-driven array of structs looped inside a single test, but that would lose per-row tags in QtTest output and the ability to run one row from the command line. Keeping the `_data` mechanism and only shortening how rows are written preserves both. The helpers stay inside the anonymous namespace, so nothing leaks out of this translation unit. `missingGroup` and the other slots do not use these tables and need no change.

To check the refactor, every tag, input string and expected string has to come through unchanged. That includes the edge rows: "sum exactly 0.10", the 0.92/0.93 rounding pair, "above 1 capped", the negative inputs, "half-way rounds up", "to two decimals first", and the float-sensitive "decimals summing to 10.0". Running the suite should list the same row names and pass. Temporarily breaking one expected value, say in a row with the typographic minus, should report the failure against "expected" under the right tag, which also confirms the UTF-8 text was decoded correctly.